When a marks import file has no "Sleutel" column, the error only says that column is missing. Often the real cause is a wrong field separator, for example a comma instead of a semicolon. The message should also tell users that fields must be separated by semicolons, as in the export, so they can fix the file themselves.

In importMarks the header columns are looked up by name through column(), and when keyColumn is below zero the function sets result.error to "Regel 1: de kolom \"Sleutel\" ontbreekt; …" and returns. That message is accurate but can mislead. If a user saved the file with commas, or a spreadsheet program changed the delimiter, the whole header probably ends up in one field. Then "Sleutel" seems absent even though it is present. The user sees a complaint about a column they can see with their own eyes.

I could try to detect the separator automatically. That would change parsing for every file and needs a look at how the rows are split. A cheaper fix is to extend the existing message with a sentence saying the fields are separated by semicolons, just as in the export. The early return stays as it is. A test should feed a comma-separated header and check that result.error contains both the missing-column text and the semicolon hint.